The pond screensaver has no dragonfly. The set-up step for dragonflies is an empty stub, and the shading set-up for the fish and the dragonfly is an empty stub too. As a result, nothing flies over the water and those objects get no bump or specular shading. I want a dragonfly that flies within the part of the pond the current camera can see. Its flight and wing flutter should be noise-driven and set from tuning values. The fish and dragonfly should also get proper shaded materials. All of this must be cleaned up when the scene is released.

Right now the app class carries obstacle boxes and ambient bindings, plus empty InitDragonflies and SetupMaterials(bool) bodies. RenderScene only renders the main scene, so no per-frame dragonfly update happens. I plan to put the dragonfly logic in its own source file and the fish and dragonfly shading in another. The header then needs the dragonfly and fly-point-selection headers, plus forward declarations for the bump-effect variables, the noise rotation and translation classes, and Material. The stubs go away.

The dragonfly needs state that lives as long as the scene. That state is the CDragonfly itself, a CFlyForwardFunctor for choosing fly points, the translation noise for the body and the rotation noise for each wing, and a map from each wing's noise to its seed key prefix, such as "Dragonfly_lwing01_Seed", so retuning can reseed the right wing. To keep the flight inside the view, I compute the visible water corners from the camera, with zeros when the camera sees no water. I also cache the camera the flight box was last set for. When that cached pointer is null, the next frame resets the box. UpdateDragonfly runs just before scene->Render() inside the main-scene check, so it never runs without a scene. I expose const getters for the dragonfly and the bump-effect variables, probably so other code can read them.

For release, ReleaseMaterials runs first in ReleaseScene. After that the ambient bindings are released, which also removes the shading variables' Ambient.r/g/b bindings. Then I clear m_pDragonflyAreaCamera, because the cameras are cleared afterwards and the pointer would otherwise dangle. Clearing it also forces a fresh flight box on the next init. I still need to check whether the shared_ptr noise objects are referenced elsewhere. Tests should cover three things: the flight box being recomputed when the camera changes, the zero corners when no water is visible, and a release followed by re-init leaving no stale camera or bindings.